Four shared-folder user test classes built on GeteilterOrdnerFixture each carry their own identical copy of the helper that prepares the shared "programm" folder Anna reaches. The fixture should provide this once, so the setup stays consistent and later tests can simply use it.

Today FremdeDateiImOrdnerNutzerTest, ExternesProgrammNutzerTest, LogoUndHilfeNutzerTest and FremderCodeNutzerTest each define the same LegeAn. It sets the basis folder to 0755, takes basis/"programm" and calls the fixture's LegeGeteiltenOrdnerAn with kAnna. Four copies can drift apart, and every new test class would need a fifth. The fixture already owns AnnasOrdner and LegeGeteiltenOrdnerAn, so the natural home is GeteilterOrdnerFixture itself. I'll put LegeAn there as a non-static member, since it needs the instance method LegeGeteiltenOrdnerAn.

The helper takes a testsupport::TempFolder, so the fixture header has to include tests/support/FixtureDatabase.h. I assume that header declares TempFolder, because the test files that used it must have gotten it somewhere. Each subclass then drops its copy. FremdeDateiImOrdnerNutzerTest ends up empty, and the others keep their own helpers such as Spur and BertsOrdner. Behaviour must not change: same permissions, same folder name, same owner. So no new test is needed, and the existing tests passing unchanged is the check.